The script interpreter's memory limit does not stop scripts that hold many large matrices at once. It seems to judge each matrix on its own, so a short script of several 800 MB matrices can exhaust the machine. The limit should cover everything a run holds at one time: copies that a write separates, results grown by concatenation, and a function's locals. It should forget all of it when the run ends. Separately, inverse, determinant, division, negative powers and the matrix 2-norm on large matrices run too long to be cancelled. They should be refused up front with a clear message, and large products should respond to cancellation.

The memory check the interpreter has today probably looks at one allocation at a time: a matrix that fits under the limit passes, however many of its siblings are already alive. That is why `a=zeros(10000,9999);b=a+1;…` gets far enough to hurt, even though no single 800 MB matrix is over the default. The budget has to become a running total of every value alive in the run. It grows when a matrix is made and shrinks when one dies. The test for it sets a small limit with `setMemoryLimit(1 << 20)` so that cases with matrices of 100×100 to 350×350 cross it at well-defined places.

The cases are chosen for the ways a total can drift from the truth. A copy `b = a` shares storage, so it must cost nothing until `b[0][0] = 1` unshares it, and the failure then lands on that write (line 3, column 8). Growth by concatenation in a loop must fail once the growing `m` no longer fits. A loop that makes a 300×300 matrix and drops it each time must never fail, which shows that freeing really gives the bytes back. A function frame holding `x`, `y`, `z` and the returned value must count all of them and fail on the `return`. The error positions in the expected strings pin down exactly which expression is refused, not merely that something was.

What a run leaves behind must not count against the next one. That covers a pool of reused buffers and the partial state of a refused run. So each case runs the same script twice and expects the same outcome, then runs `zeros(350,350)` on its own. That matrix is just under the 1 MB limit, so it only fits if nothing from before is still charged. I also keep one case at the default limit with the six large matrices. It expects the refusal at the second one (column 23) and no output, because `disp(1)` must never run.

For the linear algebra I could try to poll inside every routine. But the factorizations behind `inv`, `det`, `\`, `/`, `^ -1`, least squares and `norm` do not break into pieces that a poll can cut short in bounded time. Refusing them by size before anything is allocated is simpler and predictable. The message "Matrix zu groß für diese Rechnung (sie würde zu lange dauern)" says why. The test only checks that the error begins with "Fehler: Zeile 2, S" and contains that text, so the exact column stays free. Least squares on a tall 20000×600 matrix and a 1000×1000 matrix 2-norm sit in that list too, because their cost is not just a function of a square size.

A plain product has a natural structure of column blocks, so there polling between blocks is the better choice over a size cap. A 2000×2000 product is 8e9 multiply-adds. With a poll that says stop on its second call, the run must end with "Skript abgebrochen" at line 2, column 6, and the poll must have been asked exactly twice. That proves it is called inside the product and nowhere after the stop.

Finally, the limits must not catch ordinary work. `inv` of a 300×300 matrix, a product with a 300×2000 right side, and `det(eye(50))` must still finish. The sums they print, 300000 and 1, show the blocked product gives the same numbers as before. The interpreter's allocation path, its value lifetime and the linear algebra routines all need changes for this. The matching tests sit next to `PollStopsRunawayScripts`.